The row cache makes several heap allocations for every fetched row. Each row has its own object, a vector of column objects, and a separate counted buffer for every column value. Large result sets therefore cost a lot of small allocations and scatter each row across memory. I want each cached row stored compactly in a single allocation, with numeric values properly aligned. LONG and LOB values, whose size is only known after fetching, should keep their own storage. Cached rows must also stay readable after the statement and its column descriptors have been released.

Today a `TOColumn` is a standalone object. It carries `IsNull`, `Indicator`, `ReturnedLength`, `DefineType`, `Size`, `Index` and a `Buffer` that points at a counted block, which its destructor frees. `TOColumns` keeps a `std::vector<TOColumn>` per row. `TORows` holds `std::unique_ptr<TORow>`, and `TORow`'s destructor frees `CalcBuffer`. So one row costs the `TORow`, the vector storage, and one counted block per column with a non-empty buffer. Because every column copies its define type and size, a row can be read without the `TORowDesc`. I have to preserve that property.

I plan to put the whole row in one counted block. The `TORow` is constructed at the start of the block. After it, rounded to 8 bytes, come an indicator and returned length per column, then one null-flag bit per column, then the value buffers. The 8-byte-aligned buffers go first so that no value needs padding in front of it. `TOColumn` becomes a cheap view holding a row pointer and an index. Its accessors compute addresses from a per-collection `TOColumnPlace` giving offset, buffer size, define type and whether the value has a block of its own. `TORows` builds that place table once, in `TakeLayout`, when the first row is appended. Copying it out of the descriptor keeps rows readable after the statement goes, which is why I don't simply consult `rowDesc_` on every access. I also considered a memory pool behind the existing per-column buffers. That still leaves the per-row vector and a pointer per column, so the single block is simpler and denser. I still need to confirm the counted allocator returns at least 8-byte alignment, since the whole layout relies on it.

LONG and LOB values can't live inline, because their length is only known once pieces are joined or the LOB is read. For those columns, the in-block slot holds a pointer and a size. `Replace` installs a new block and frees the old one, unless the old one is the same block, so a reallocation that stays in place isn't freed twice. A null or empty LONG leaves `Buffer()` null and `Size()` zero. A column whose buffer size is zero also reports a null buffer.

`TORows` now owns raw row pointers, so it needs an explicit `Clear`, a destructor calling it, and deleted copy operations. A `Destroy` step has to free each own-block value and then the row block. It probably also has to take over freeing `CalcBuffer`, since `TORow`'s destructor becomes trivial. `Delete` on a non-last row must still renumber the rows after it. `TORow`'s constructor becomes private to `TORows`.

Callers need adjusting. `FetchRow`'s piece context can't keep a `TOColumn*`, because the view is a temporary. It will store the row and the column index and build the view in the callback. That context vector only needs entries for LONG columns. `AddPiece` and the test helper take `const TOColumn&`, since mutation goes through references into the block. Every use of the old fields turns into an accessor call, and `Indicator()` returns a reference so OCI can write to it.

Tests should pin the following down:
- A 4-byte integer still reports `Size()` 4.
- A LONG column has no buffer before fetching.
- Joined LONG pieces still come back whole.
- A null LONG still ends up with no buffer, and leaves no pieces behind for the next row.
- Several rows over mixed text, integer, float, date and LONG columns keep their values apart.
- The 8-byte values sit on aligned addresses.
- All of it stays readable once the descriptors are destroyed.